When a write through ReplaceFileAtomically is cut short by a crash or power cut, its temporary file stays beside the target indefinitely. Such leftovers pile up next to config files like fileshare.ini. I want a way to clean up those stale temporaries for a given target, and to recognise their names, without touching anything else in the folder.

Today ReplaceFileAtomically writes into a temporary named after the target plus "." and six characters that mkostemp fills with letters and digits, then replaces the target. If the process dies before the rename, nothing removes that file. I'll declare three functions in this header. One tests whether a name is a temporary of a given target: the exact target name, then a dot, then six alphanumerics. One tests whether a name could be a temporary of any target. The third scans the target's folder and unlinks the matches. I'll also include <cstddef> for the std::size_t count it returns.

Removal has to stay narrow. Names are matched exactly, with no case folding. Another target's temporaries, folders and links are left alone, so I only unlink regular files after an lstat. A missing folder simply yields zero. The caller must make sure nothing is writing the path, or a live temporary would be deleted. Tests should cover five and seven characters, a non-alphanumeric character, a case mismatch, an empty target, and a real mkostemp leftover being removed while its neighbours stay.